When a report title contains a lone surrogate, the generated HTML report can break. A script can produce such a title. In that case the report's files may get one name on disk, while the links between pages point to a slightly different name, so navigation fails. Any title a project can hold should give files and links that agree.

Right now generateHtmlReport takes the base name for the report's files from safePathComponent(m_strTitle). generatePage, separately, builds the link base with urlComponent(safePathComponent(strFileBaseName)). Both start from the raw QString. A QString can hold an unpaired UTF-16 surrogate, and each consumer deals with that in its own way. File names most likely go through the local 8-bit or UTF-8 encoding, the URL encoding goes through UTF-8, and either step may replace the surrogate or drop it. So the name on disk and the name in the href can differ.

I want to normalise the title once, up front. A round trip through UTF-8 with QString::fromUtf8(str.toUtf8()) turns every ill-formed sequence into a fixed replacement. I put that before safePathComponent in a small helper, fileBaseName, and both call sites use it, so the two names come from the same string. Patching urlComponent or safePathComponent on their own would not help, because the mismatch comes from the two paths handling the same bad input differently. The tests for hostile titles should cover lone high and low surrogates and U+FFFF. They should check that every linked file exists and that the name shown on the page matches the expected replacement. The test harness probably needs an expected-"shown" value for each case. It should also use a stable python3, so the HTML parser behaves the same across machines.